The market board's CSV save dialog opens in the user's own directory, and the bond market window does the same. The other file dialogs in the application start in the exports folder. Saving should start there too, so that exported files end up together. Tests should also be able to script the answer to the dialog.

Right now TDeskMarketForm builds its own save dialog in a DlgSave member that wraps QFileDialog::getSaveFileName. It seeds the dialog from MarketBoardEngine::SaveFolder, which returns plixAP->UserDir, and tests replace DlgSave with a lambda, sometimes checking the folder it receives. Because of that per-form hook, the board never shares the starting folder or the scripting used by the application's common file dialog. I'll call the platform's AskSaveFileName with the csv filter. Then the folder choice lives in one place, and I can drop both DlgSave and SaveFolder rather than repointing SaveFolder at the exports directory.

The engine's Save still receives the chosen name, and an empty name still means the user cancelled. In the engine test, SaveFolder no longer exists. So the base name moves to GetExportsDir(), and that folder has to exist before anything is written, which means creating it with QDir().mkpath. The bond market tests should use ScriptedFileDialogs and fileDialogFolder() instead of the lambda, and still expect the ".csv" name to be opened. Saving an empty name should still write nothing.